Rational EXIF values are read as if both parts were signed 32-bit numbers. A valid RATIONAL such as an exposure time of 4000000000/1000000000 is rejected, while a negative FNumber is accepted. RATIONAL parts should be read as unsigned 32-bit and SRATIONAL parts as signed, matching how files are actually written.

Today readWhole accepts a part only within the std::int32_t range, and rationalOf applies that same range to every rule. EXIF defines RATIONAL with unsigned 32-bit parts and SRATIONAL with signed ones. As a result, numerators above 2147483647 fail even though exiv2 writes them and exiftool reads them, and negatives slip into types that cannot hold them. I do not want to widen every part to the unsigned range, because ExposureBiasValue and ShutterSpeedValue really are signed. So I will give readWhole a low and high bound, hold the value in std::int64_t so the unsigned maximum fits, and let each RationalRule say whether its parts are signed, with unsigned as the default. Which of the other rules need marking signed still needs a look.

The case table should pin down the boundaries. For FocalLength, 4294967295/100000000 gives 42.9 mm, but 4294967296/1 shows nothing. ExposureTime 4000000000/1000000000 reads as 4 s, and FNumber -28/10 is refused. For the signed rules, 3000000000/1 is refused, while -2147483648/2147483647 still gives -1.00 EV.